When a backup run is killed mid-backup, the databases it put into backup mode stay in backup mode. The next backup leaves them there without a word. The next backup that starts should end that leftover backup mode, so the server is not left in an odd state. It should also say so in a "WARNING: " line.

The remote journey test TheNextServiceHealsWhatAKilledRunLeftInBackupMode exists but is marked DISABLED_. Its comment says it waits for the "healing of the trust issue", and it promises that a backup or restore ends the leftover backup mode. The backup path now pulls in a healing header and stops at interrupt points. That probably means the start of a backup can find and end backup mode left by a dead run, then report it with a "WARNING: " line. I still need to check where that healing runs and that its warning text matches what the test expects.

The test scenario only drives a backup. So I am narrowing the comment to "a backup that starts" and no longer mentioning restore, since nothing here pins down restore. I am also dropping the DISABLED_ prefix so the test runs. The test should pin down that the next backup leaves no database in backup mode, and that it emits the warning.